The ES-fed EVO maker does not lay out video as an HD DVD muxer does. A muxer starts each picture in a packet of its own, but the maker packs the stream without regard to where pictures begin. Frame counts from a scan or a demux of a made EVO may therefore not match the pictures actually encoded. Made files should start each picture in a new packet. The help should say so, and should state exactly how delay_ms rounds halves and which part a split title's delays come from.

Today the help says the EVO is one packet a pack, interleaved by decoding time, with a navigation pack at the start and before each key unit of video stream 0, and a PTS (plus a DTS where it differs) on each packet in which a unit begins. It says nothing about where a picture falls within a packet. The scan probably counts an access unit delimiter only where it sees one in a certain place, likely at a packet start, so a picture beginning mid-packet goes uncounted. That is probably why counts drift below the real picture count. Real muxers never produce that layout, so the fix belongs in the maker's packetizer: every picture begins a fresh packet. Loosening the scan would only hide the mismatch.

The help text has to say this in the elementary-stream paragraph. While I'm editing it, two loose phrases need tightening. "Rounded to the nearest" leaves the half case open, so I'll state halves round away from 0. "Part 1" becomes "its first part", which reads as ordering rather than a numeric label. The demux test helper's --no-continue option is dropped, since nothing still needs it. In the every-codec test, I'll pin the frame count two ways: the scan of part 0 must count 72, and the demux log must report "72 frames count in video stream 0." That ties both counters to one figure. I'll also factor the 33-bit PES timestamp decode into a shared helper, which keeps the check readable if the tests later read DTS as well.